Other statements need to show a value exactly as PRINT shows it: a number as PRINT formats it, a string as it stands, a boolean as True or False. Today that conversion lives only inside PRINT, so each of those statements would have to copy it and could drift from PRINT. It should come from one shared place. A TAB column is no such value and must stay on the stack untouched.

ExecPrint switches on GlTopType. For a Number, String or Boolean it pops the value and hands text to AppendPrintText: FormatNumber for a number, the string as it stands, "True" or "False" for a boolean. For NumberAlt, a TAB column, it calls PrintWidth, and any other type raises Err::StatementType for St::PRINT. The conversion to text and the output are fused, so no caller can get the text without printing it. I'll pull the conversion into a function that pops the value and returns it as an optional QString. For anything it doesn't handle, it returns nullopt and pops nothing, so ExecPrint can still see a NumberAlt for PrintWidth or raise the same error as before. The public wrapper goes in this header and needs <optional>.

PRINT is the hot caller, so I don't want it to pay for an extra out-of-line call. I'll keep the switch in an always-inline helper in an anonymous namespace, which ExecPrint uses directly and the exported function wraps. That keeps a single switch rather than a copy of it. For the string case I'll construct the optional in place and pop into it, so the string isn't copied. A test should push a negative number, a string and false, and check "-2.5", "ab" and "False". It should then push a TAB(3) value and check that the result is nullopt, that one value is still on the stack, and that no error was raised.